Cooper's algorithm solver gives no sign of how much work a solve costs. It runs a Bayesian update of its working copy at every enumerated scenario and in the final pass, but callers cannot tell how many updates a solve made. They also cannot tell how many of those updates had to compile a fresh join tree and how many reused one the working copy already kept. We want a finished solve to report both numbers, so that users and tests can check that join trees are being reused and can diagnose slow solves.

Right now `QNL_cooperSolver` calls `working.CallBNAlgorithm()` directly in three places: at the leaf of `Enumerate`, in the per-node branch of `Enumerate` after evidence is cleared, and in `FinalUpdate`. Nothing counts these calls. The working copy owns a join tree cache with a build counter, reached through `GetJoinTreeCache().GetBuildCount()`, but the solver never reads it. I plan to route all three calls through one private `Update()` that increments `updateCount` and forwards the result unchanged. That way the -5 handling and error propagation stay exactly as they are, and no future update site can slip past the counter.

For compilations, I could count cache misses myself, but the cache already keeps a running build count. So in `Solve` I take a snapshot before running, and after the run I store the difference in `compilationCount`, before the final `CleanUp(1)`. A difference is better than resetting the cache's counter, because the cache may outlive one solve and other callers may rely on its total. The count is reset at the start of `Solve`. The difference is computed after the error branches too, so a failed solve still reports what it did. I should confirm that `CleanUp(1)` does not rebuild or discard the cache in a way that bumps its counter in the middle of a solve. I should also confirm the counter is 64-bit, to match the solver's own `std::uint64_t` counters, which are why the header pulls in `<cstdint>`.

Tests should pin down that a solve on a small diagram gives an update count equal to the number of Bayesian runs made. They should also check that the compilation count is at most the update count, and that a repeated scenario structure shows reuse, with compilations fewer than updates. Finally, the counters should reset between consecutive solves.